The site report built from the database gives only jobs, pages and cost for each user, printer, server and month. Logs now record colour and mono pages for entries that have details, and a version 3 database keeps them, but the site mail and its CSV cannot show them. Reports should show colour and mono pages per group, plus the pages of jobs whose entries never told them apart, so old logs are never counted as mono. A version 2 database has no such columns and must never be asked for them. The test fake database has to support all of this.

The fake connection answers the site report's totals query through Totals. It walks the pending jobs whose log date falls between from and to. For each grouping (user, printer, server, month, and the overall total under key 4) it sums three figures: job count, pages and cost. It emits rows of 7 columns, with the group name in its slot and those three sums in columns 4 to 6. Each job's stored value is user, document, pages, cost, date and time. There is nowhere to keep a colour or mono page count, and no way to answer a query that asks for them.

I'll let a job's value optionally carry two more entries, colour pages and mono pages. A job counts as having details when the vector is longer than 7. Totals then keeps seven sums per group: the three old ones, colour pages, mono pages, the number of jobs with details, and the pages of jobs without details. A job whose counts are both zero but which has details still counts as told and adds nothing to the untold pages.

To decide whether to return the wider rows, I look at the statement text for "color_pages" instead of checking the stored schema version. That way the fake answers what was actually asked. If the code reading a version 2 database wrongly asked for the colour columns, the test would show it, because the rows would come back wide. Probably the real query names that column only at version 3. That is worth checking against the real statement. With split, rows have 11 columns, otherwise 7. I fill columns 4 onward from the sums with one loop, so the old 7-column shape stays exactly as before. The total's starting sums become all zeros across the wider array.

The test should put details on some committed jobs. At version 2 it checks that no split reaches the report and that the CSV header has only the old columns. At version 3 it checks the overall colour, mono, untold and told-job figures, the per-user and per-month CSV lines, and the text and HTML mail headings.